The MPEG frame scan reads far more of a file than it needs. It starts with a 64 KiB read even though most songs' audio begins within a few kilobytes. It also reads again whenever fewer than 4 KiB lie ahead of a candidate, so much of what it reads is read twice. For large libraries this wastes I/O.

The scan should read only what finding the first frame actually needs, and it should still get through long tags efficiently. Every result must stay exactly as it is now, including the Xing lengths that follow the classic 512-byte window.

Today `TReadWindow` allocates a buffer of `ReadChunk` (64 KiB), clamped to what remains after `Start`, and fills it right away. `Cover(P)` then reloads at P whenever P falls before the base or whenever `P + Lookahead` (4096, capped at the size) runs past the loaded bytes. That lookahead exists so that two maximal frames, the third sync and the whole legacy window are always present. As a result every candidate near the end of a window triggers a fresh 64 KiB read, even though most of the bytes a candidate could want are never looked at. For a typical file whose audio starts right after a small tag, the whole first read is mostly wasted.

The fix is to stop guessing a fixed lookahead and ask for exactly the range each step needs. I'll replace `Cover` with `Ensure(From, To)`, where From is always the current candidate, so a reload starts at the candidate. The sync search needs P to P+4. Once a header is valid, the Xing and second-header test needs P up to its reach. The third-sync check needs up to Third+4. Reads start at 8 KiB and double on each load up to 64 KiB, so a long tag still gets walked in big reads (8, then 16, 32, 64). Each read is also at least To−From, so a single request is never short. Reads are cut at the stream size, and if nothing is wanted, Length stays 0. I'll skip the seek when the stream already sits at From, since scanning through quiet bytes reloads exactly where the last read ended.

The reach needs care. Lengths must stay those of the classic scan, so the reach still comes from the legacy window: the window's end if the next header fits in it, otherwise Second+4. But no Xing test looks further than 48 bytes past the frame's first byte (offset 36 plus 11). So I can cap the reach at P+48 and still never go below Second+4, because the next header must be readable. This keeps what the Xing test can see identical without pulling in up to 512 bytes per candidate.

`Legacy.MoveTo(P)` only matters where the reach is computed, so it moves inside the valid-header branch. Before that, I need to confirm that MoveTo gives the same window when it is called only on valid candidates rather than on every sync byte. It should, as long as it only steps forward to follow P, but I'll check it before relying on it. I might instead bound reads with a fixed larger lookahead, but that brings back the re-reading I want to remove.

The edge cases are these. A start past the end gives Want ≤ 0, so no read happens and the scan should report no frame with `FirstHeaderPosition` at -1; I'll pin that down in a test. A candidate whose third header straddles a read end must force a reload starting at the candidate. A third header cut after its first four bytes must still be seen.

The equivalence test against the plain scan should lay the longest frames (1728 bytes) across each read boundary: 8192, 8192+16384 and 8192+16384+32768. It should use prefixes of quiet zero bytes, where loads run back to back, and prefixes of 0xFF bytes that are never headers, where every byte is a candidate. The test helpers are being renamed from `TFrameSpec` to `TFrameKind`, and `Frame` needs to give a free-format frame at least its four header bytes so the random streams stay well formed.